When a clip is replaced on disk, a thumbnail is captured, or a clip is deleted, the app writes to or removes files in the package's thumbnails folder at once, even though the project has not been saved. New pictures should stay in the open project until the user saves, so an unsaved project leaves the package untouched.

Today the rescan path re-probes a replaced clip, marks the show as having unsaved changes, and also writes thumb_1_2.png straight into the package. That is why this real-media test waits for that file to appear. I want rescans, captures and deletions to change only the in-memory project, and to let the save write the pictures. The other parts of the work make the save name thumbnails by position plus content and clear out stale files. Once that is done, the fixed file name is wrong and no file should appear before a save, so this test cannot wait on the filesystem any more.

I would rather check the project than check that no file exists. So the test waits until slot(1, 2).thumbnail differs from the data.thumbnail it had before the rescan, then asserts that a thumbnail is present. This pins down that a fresh picture of the new content is held in memory, without depending on file names. The other tests cover what lands in the package after saving.